A World.obj that has vertices but no triangles, such as a scanned point cloud, is now built as a cloud with one point per vertex. It still has nothing sensible in the renderer's surfaces. Each point should be drawn as a round disc whose diameter is the cloud's own point size in model units, so that the scan reads as a surface. The disc should have the same size in the shadow map, so the shadows match the picture. On screen a disc should not grow without bound when the camera is close. A cloud should use the first material, because it has no material runs of its own.

At present the surfaces code knows only triangles. AttachSurfaces walks the model's objects and gives object k the material of run k, taken from looks.sMaterials.vRuns[k].dwMaterial. SetScene and SetDepth push each material's uniforms into the scene program and the depth program. Nothing carries a point size, so points would come out at the fixed-function default size, square, and the same on screen whatever the distance. The shadow pass would not match the colour pass either. The geometry side now works out a cloud's diameter in scene.fPointSize, and the renderer needs a way to use it.

I'll store the diameter on each surface as fPointSize, with 0 meaning triangles. AttachSurfaces gets a pointSize parameter, defaulting to 0 in the header so that mesh callers stay as they are. A cloud has no per-object material runs to index into, so when pointSize is above 0 I take material 0 rather than reading vRuns[k]. Reading vRuns[k] is probably not valid for a cloud. The ground object stays outside the loop, since modelObjects excludes it, so it keeps a size of 0 and stays triangles.

Sizing happens in the shaders, not with glPointSize, because the disc should be a world-space diameter that projects to pixels. It should also be round, which needs point sprites and a discard outside the disc in the fragment stage. Both programs get pointSize and pointScale uniforms, looked up next to the others in FindSceneUniforms and FindDepthUniforms. One helper, SetPoints, sets both from the surface so the scene and depth paths cannot drift apart. pointScale carries half the viewport height, read from GL_VIEWPORT at draw time. Reading it then means one code path serves both the window and the shadow map, since each pass has its own viewport bound by that point. The second component carries kModelPointPixelsMax, the on-screen cap. For triangles the helper sets a size of 0 and returns early, and the shader has to treat 0 as "not a point". The shader source needs a look to confirm that it does. I enable GL_VERTEX_PROGRAM_POINT_SIZE and GL_POINT_SPRITE only when a cloud is drawn. Whether anything turns them off again is worth checking, though with only points and triangles in the scene, leaving them on probably does no harm.

SetPoints runs inside SetDepth and SetScene, where the per-surface uniforms are already set, so it follows the same program binding. In SetScene it comes before the blend setup, so alpha-blended material handling is unaffected. If a program lacks the uniforms, glGetUniformLocation gives -1 and glUniform ignores it. That keeps any older shader harmless, but the real shaders must declare both names.

The caller that builds the scene has to pass scene.fPointSize, as a float, into AttachSurfaces. The shaders need the projection maths: the diameter times the projection scale over the clip w, times the half viewport height, clamped between 1 and the cap. They also need the round discard and the unlit path for a zero normal, which FillPoints writes for points without normals.

A test should pin down that a cloud's surface carries the size passed in while the ground's stays 0, and that a cloud surface takes material 0. The geometry test already checks that the spacing-based size comes out as kModelPointSpacings times the spacing. Rendering checks, such as disc size in the picture matching the shadow, are probably a matter for manual viewing.